When the last segment of a ground line is vertical, the ground mark near that end gets its slope from whichever non-vertical segment happens to come before it. So a flat stretch in the middle of the ground changes where the end mark sits. The end mark should instead follow the first segment's slope, so its placement does not depend on the middle vertices.

Today GroundLine walks every segment and keeps a running slope. A vertical segment leaves the running value unchanged. The first mark uses the value after segment one, or 0 if that segment is vertical. The last mark uses whatever value survives the loop. When the final segment is vertical, that value is the slope of the last non-vertical segment, which can be anywhere in the line. I plan to drop the loop and compute only the two end segments with a small helper: the first segment's slope, falling back to 0, and the last segment's slope, falling back to the first one's. Nothing in between matters any more. With exactly two vertices both calls look at the same segment, and a lone vertical segment gives 0 for both marks. The header comment on GroundLine needs the new rule too.

The existing test uses three points, where "previous segment" and "first segment" are the same one. It cannot tell the two rules apart. I'll use four points: a sloped first segment, a flat second one and a vertical end. With a shift of -1 the last mark must land at x 11.5 and y 7 - 0.25, which is half a unit down the first segment's slope of 0.5. The old rule would give y 7 there. The polyline must still hold the shifted vertices.